The country decoding tests go beyond the decoder itself. One of them opens the bundled countries resource and checks its data, so the tests depend on a data file's contents. The suite should be trimmed so these tests cover only how input is decoded.

Besides the decoding cases, this file has BundledResourceHasUniqueTwoLetterCodes. It opens countriesResourcePath with QFile and runs decodeCountries on the contents. It then requires every countryCode to be exactly two characters and, after sorting the codes, finds no adjacent duplicates. That is a check on the shipped data, not on the decoder, so an edit to the data file would show up as a decoding failure. The other tests already build their input inline from twoCountries and targeted replacements, and check the readable error messages. I am dropping the resource test rather than keeping it here. The same trimming of extra assertions is happening in the settings, symbol and screenshot tests.

With the test gone, nothing in this file uses QFile, so its include goes too. I still need to check whether countriesResourcePath, std::adjacent_find and QStringList are used anywhere else in the file. If not, their now-unused includes or declarations should be tidied. The remaining tests should still cover good input and the exact error text for each bad edit.